Each camera's parser gets an equal slice of the UI thread's parse time, a quarter split by the number of started parsers. What a camera does not use is lost. So a dense or flooded stream beside a light camera, or beside one that has failed, is held to its small slice while most of the quarter sits idle. That costs frames on busy pages where the budget would allow more. The quarter should belong to the parsers together: time one camera leaves unused should go to a camera that needs it, and all parsers together must still take no more than the quarter.

Today `Pump` earns back credit at `kParseShare / startedParsers` of the elapsed time and clamps it at `kParseBurst`. Anything earned past the burst is thrown away. A quiet parser sits at the cap all the time, so its half of the quarter is wasted, and a flooded parser next to it gets throttled at half the quarter. The cause is that each parser's budget is private. I'm making the overflow shared. Credit earned beyond `kParseBurst` goes into a process-wide spare pool instead of being dropped. A parser whose own credit has hit zero or below takes up to `kSpareSlice - credit_` from that pool before deciding whether it is throttled.

The code suggests another route: divide the share by the number of parsers that are actually busy rather than all started ones. But deciding who counts as busy is fuzzy, and a failed camera can stay started. The pool regulates itself. Only credit that was really earned and left unused moves between parsers, so the total cannot go above `kParseShare`. I cap the pool at `kParseBurst` so idle periods can't build up a huge reserve that one parser then burns in a single long run. I guard it with a mutex because parsers may pump from different connections. When the last started parser stops, the pool should be cleared so a later session doesn't inherit stale time. `Stop` already decrements `startedParsers`, and that is the natural place to check whether it reached zero.

The test runs two connections against one shared fake clock. The busy one advances the clock 5 ms on every clock read and is fed a 4 MB flood of bare boundaries. The quiet one never advances the clock and has nothing to parse. After warm-up runs to get past the burst, I count the runs in which the busy queue's `BytesExamined` moves. I check that the resulting share of elapsed time lands between 0.8 and 1.1 of `kParseShare`. Without sharing it would sit near half that and fail the lower bound, and the upper bound makes sure sharing never goes past the quarter.